If the user presses Ctrl+B to stop a comparison right after starting it, before the engine has actually begun, the stop gets lost. The comparison runs on, and the "stopping" message is replaced by the "comparing, press Ctrl+B to stop" message. An early stop should hold, and its message should stay.

Right now ApplyCompareBegin always sets the status message to "比較処理中です... (Ctrl+B で中断します)". When the engine begins, it clears any pending stop request. So a Ctrl+B that lands between Compare and the begin event is undone twice: the request is wiped, and the "処理を中断します..." message is overwritten. I could try to keep the engine from clearing the flag, but that clearing probably exists so each run starts clean. The simpler fix works on the form side. mnFileCompStop is disabled once a stop has been requested, so if it is still enabled at begin, I show the usual message. Otherwise I call CompareEngine->RequestStop(true) again and leave the status text as it is. The progress bar still gets created either way.

The test should pause at begin, press Ctrl+B at once, then wait for the progress bar. That confirms begin has run. At that point the panel must still read "処理を中断します...". It should also check that the stop, still pending, ends the target listing as well.